When an export run checks the program level from an [ProgramLevel] SY35 entry, numbers outside the int range are misread. A value like 4294967300 wraps to 4 and passes as the required level. Such values should saturate, so huge numbers count as higher and very negative ones as lower.

The ProgramLevel check in the export run compares the SY35 value against a required level. The cases in the test table show "3" giving kT2, "5" giving kT3 and a non-number giving kT2. The parsing probably narrows a wider result to int, or lets the conversion wrap. That would turn 2^32 + 4 into 4, which would then match as if it were the exact level. A number past 64 bits may also wrap or fail, and could end up looking lower. The fix I want is to clamp the parsed value to the int range, not truncate it. That keeps the existing comparison logic as it is, and it makes sense because anything beyond int max is certainly at least the highest level.

The test should pin down three cases. The value 4294967300 must give kT3 and not the result for 4. A twenty-digit number must give kT3, so overflow saturates upward and does not fall back to the "no number" handling. The value -4294967292 must give kT2, because it saturates downward and does not wrap to 4. The parsing code still needs a look to see where the narrowing happens.